When Evanno or Parsimony cannot pick a best K, pelvano just says "none" (Evanno) or prints a K anyway (Parsimony), and never says why. Users need to see the reason, such as too few K, one run per K, or no scorable run. It should appear the same way in the console, the plots and the page.

Right now summarise copies run.evanno and run.IDX into StudySummary. Evanno uses 0 to mean "no DeltaK could be compared" but keeps no reason. Parsimony always holds a K, the smallest one even when no run of any K was scored, so the console line "Parsimony %d" states a choice that was never made. The reason should be worked out once in summarise and stored as short fixed strings, evanno_none and parsimony_none, empty when the method chose. Then the console, the SVG panel and the HTML row all read the same words instead of each guessing.

For Evanno with evanno == 0: fewer than three K means "DeltaK needs three K or more". Otherwise every K having runs == 1 means "one run per K". Anything else is "no finite DeltaK". For Parsimony, the sign is every KSummary having best_run == 0. If study.missing is set, its reason follows the phrase "no run could be scored: ". Next I check for one run per K, and otherwise it is plain "no run could be scored".

I'll also add choice_text so the console shows "none (…)" the same way everywhere. Tests should check each reason string, the order in which they are checked, and that a real choice leaves the string empty.